Two test files each carry their own copy of a recursive helper that measures how deeply Qt tables nest inside a text frame. One copy is named qtTableDepth and the other tableDepth, but the bodies are identical. The duplication invites drift: if one copy is fixed, the other stays wrong. I want a single shared definition that both the rich-text reader tests and the opening stress test use, so they measure nesting the same way.

Today the nested-table reader test defines a file-local qtTableDepth. It walks frame->childFrames(), adds one when a child is a QTextTable, and recurses, keeping the maximum. The stress test has the same function under the name tableDepth. Both are checked against MaxLaidOutTableDepth: the reader test asserts equality and the stress test asserts at most. The shared richtext test support header already holds small inline helpers in qel::test, such as cellText, so the natural home is an inline qtTableDepth there. I add <algorithm> to that header for std::max.

The function should stay inline in the header rather than move into a compiled support source. That matches the other helpers and needs no build change. The reader test already seems to be inside qel, so it can call test::qtTableDepth. The stress test probably lives outside that namespace and needs the full qel::test:: qualifier. Both files must include the support header, and the local definitions must be deleted so nothing is defined twice. The behaviour is unchanged, so the existing assertions are the test. They should still pass, with the reader pinning the depth exactly at the limit and the stress test never exceeding it.